Decoding a large memo collection on several threads copies the bytes today. Each part of the array is copied into a fresh string and wrapped in brackets before it is parsed, so a collection of many megabytes briefly needs about twice its size in memory. The whole point of the in-place decode is to avoid copying the collection's bytes. The parallel path should read the caller's buffer in place, part by part, with each thread touching only its own share and never reading past it. The result should stay exactly the same: the same memos, and the same rejection of malformed input.

Right now `decodeMemoItemsInParts` takes a `string_view`. `memoParts` cuts it at memo starts and builds a new `std::string` for each part: "[" plus the substring plus "]". Each copy then goes to `decodeArrayInPlace` on its own thread. The JSON layer has only `parseArrayElements`, which needs a whole bracketed array in a `std::string` and uses `text.size()` as its end. So a bare run of elements cannot be parsed without first giving it brackets, and that is where the copy comes from.

My plan is to move the comma-separated element loop out of `parseArrayElements` into a helper. It takes the stream, an end offset and a terminator character, and it keeps the per-element memory pool as it is. `parseArrayElements` becomes a thin wrapper: opening bracket, then either an empty `]` or a call to the helper with `]`. A new `parseElementRun(char*, length, ...)` uses the same helper, with a NUL written at `run[length]` as the terminator. It requires `length > 0`, and after parsing the stream must sit exactly one past that NUL. In `decodeMemoItemsInParts`, `memoCuts` returns only the offsets of the commas between runs, and the caller adds the closing bracket. Each of those bytes is overwritten with `\0`, and each thread gets a pointer and a length into the caller's string.

I use a NUL rather than passing a length alone because rapidjson's insitu reader goes by the characters themselves. A NUL stops it from reading into a neighbour's run, which another thread may be rewriting at the same moment. That is also why the whole text is rejected up front if it already contains a `\0`: an embedded NUL would end a run early and could be mistaken for the boundary. One behaviour changes: the input is now overwritten even when decoding in parts fails. The header comment has to say so, and `decodeMemoItemsInPlace` must not fall back to re-reading the same buffer. Its fallback code probably needs a look.

A small change elsewhere: `decodeRunInPlace` reserves with `occurrences` over the run, like the array version does. Tests should check that an empty array still parses, and that an empty run or a run without its trailing NUL is rejected. A trailing comma before the terminator must fail. Split and single-threaded decoding must give identical memos. Input containing a NUL must return nothing, and a cut that lands inside a memo must still fail rather than produce wrong items.